When a binary mixture's state lies inside its two-phase region, the interpreter's state report says only that it "splits into two phases". That leaves the user guessing what the phases are. The report should name each phase (liquid, vapour or fluid) and give its minor component's fraction and its density, taken from the model's own tie line.

Today the "Phase:" line for a splitting binary prints the fixed phrase "splits into two phases". The model already decides whether a split happens, through its tangent-plane test in binarySplitsAt, but nothing carries the trial phase forward into a flash. Because of that, the report has no compositions to print. I want the state report to print the flash result. Each phase is named from T against the components' critical temperatures, and the lighter one also from its molar volume. The text gives x of the minor component and kg/m3, for example "a liquid of x(CH4) …". Where the tie line cannot be found, the line should say so rather than fall back to the old phrase.

The ModelRangeSweep test runs "x 0.3 TP 250 50" on the binary and looks for "splits into two phases". With this change that phrase no longer appears. The test should instead look for "splits into a liquid of x(CH4)", which checks that the denser phase is named a liquid and that CH4 is its minor component. Deeper checks belong in a separate test: the tie line's fugacities, the feed lying between the phases, and agreement with measured data.